The menu-entries scanner tests build a detailed scene: two Wine prefixes sharing one home, real menu files written by Wine, and B's registry with its ProgID and file association. That setup is locked inside the scanner test file. I now need to test repairing those findings, meaning removing the menu files and putting them back, against exactly the same scene.

The scene should be shareable so the repair tests can use it. Machine B also needs a Hivewise install and a temp folder where a repair keeps and assembles its backups.

Whole-home before/after comparisons must also stop failing because the desktop tools rebuild their caches.

Today the fixture lives in the scanner test file as a class. Its SetUp gives both prefixes FakeApp.exe, gives A SoloApp and a FakeApp.lnk, gives B a "FakeApp B.lnk", and fills the shared home. LoadB writes B's classes, unless told the prefix is unregistered, together with its menu-files section and its FileOpenAssociations entry for .fkb. It links dosdevices/z: to the root and loads the machine. Scan runs ScanMenuEntriesIn through testing::RunWithContext and gets back a ScanRun. Files turns each finding's valueData into a path relative to the home. None of this is reachable from another test file. A repair test would have to copy it, and the copy would drift.

I'll move the fixture next to MenuHome in the shared testing header and make it public there. The scanner test file then only aliases it under its old name, so its TEST_F bodies stay as they are apart from using auto for the run. I'm dropping the call to RunWithContext. The header probably shouldn't pull in that helper, and building the context directly is short. The fixture gets a small ProblemSink that copies each Problem into a vector, plus an atomic flag set to 1 and a ScanStatus, all passed to a ScanContext. Files then takes that sink type instead of ScanRun. I still need to check that the {} argument RunWithContext received carried nothing the scanner depends on, so the new path behaves the same.

A repair needs somewhere to write. LoadB will therefore also place hivewise.exe under Program Files/Hivewise and create windows/temp holding a readme. It will set TEMP and TMP in B's Environment key to C:\windows\temp. The readme keeps the temp folder from being empty. These additions go to every test that calls LoadB, including the scanner tests. They should be harmless there, because the scanner looks at menu files and not at those folders, but I'll confirm the existing expectations still hold.

MenuHome's Snapshot is meant for comparing two states of the home byte for byte, for example before a removal and after the undo. Once a repair touches .desktop files or MIME packages, the desktop's tools probably regenerate their caches. Those outputs are not something the repair promises to restore. So Snapshot will skip every path under Data()/mime/ except those under mime/packages, which are the real sources, and any file named mimeinfo.cache wherever it sits. The check is a plain string-prefix test on the full path with a trailing slash, so the mime directory entry itself is still listed. A sibling whose name merely begins with "packages" would also be kept. I accept that, since the cache generators don't produce such names.

Some edge cases need care. The z: symlink is created only when it is missing, because LoadB can be called twice in one test. The error_code member keeps the exists check from throwing. The unregistered variant must still receive the new Environment and temp setup.

The scanner tests passing unchanged will show the move preserved behaviour. The repair tests built on this fixture should show two things. First, removing the findings deletes exactly the files that Files reports. Second, undoing the removal restores a Snapshot equal to the one taken before, with the caches left out.